The simulated instrument forgets its whole setup (scales, time base, trigger and the rest) every time it starts. A real unit keeps these across power cycles, so anyone testing against the simulator has to re-enter them by hand each run. The simulator should keep its setup between runs. It should come back as saved, and a damaged file, or one from another model or version, should be ignored with a reason instead of loading anything.

Today the Instrument holds its setup only as the three blocks that WriteBlock replaces (DSO, LA, ALT), and nothing carries them past the end of the process. I'll give the class a SaveState that packs the three blocks into a small versioned image. The image records magic, version, the model name it was saved on, and each block with its size. LoadState takes that image back. I'd rather not dump raw structs, because a model or layout change would then load garbage silently. DecodeState checks everything before anything is applied: magic, version, model, sizes, and nothing trailing after the blocks. Only then does LoadState take the mutex, unpack each block, update acquisition, start the run and refresh recordSetup, as at power-up. A refused image therefore leaves the instrument untouched.

File handling is separate from the image. LoadStateFile returns Loaded, Absent or Ignored, so a missing file stays quiet and a bad one gets reported. SaveStateFile writes to a temporary file and renames it over the old one, so a failed write keeps the previous file. Both the server and the app need wiring. Tests should round-trip an image, and refuse a wrong model, a bad version, a truncated image and trailing bytes, with the setup left unchanged each time.